The stop tests need a clean that is still running when the stop arrives. Today they slow it down by putting a delay in front of `find`. If the clean no longer goes through `find`, it can finish before the stop lands, and the tests race. The clean should be slow for any removal path, so that stopping mid-clean is exercised reliably.

Right now `makeManyItems` creates the many folders of raw files. It then writes a `find` script into `m_bin` that sleeps one second before exec'ing `/usr/bin/find`. That only helps if the clean actually calls `find`. `clean.sh` now runs a `quenvale-cleaner` found beside it, or named by `QUENVALE_CLEANER`, so the removals probably no longer pass through `find`. The one-second delay then does nothing. It was also a single fixed pause, not a cost that grows with the number of items.

I'd rather slow the disk itself. The test child gets `LD_PRELOAD` pointing at the `QUENVALE_SLOWDISK_PATH` library, with `QUENVALE_SLOW_UNLINK_US` set to 1000, so each removal takes about a millisecond whichever tool does it. The build has to define that path and build the preload library. It only affects dynamically linked processes, so that needs a look for the cleaner.

`environment()` reads a member flag that `makeManyItems` sets. So `makeManyItems` must run before the environment is built, and `init` clears the flag so other tests stay fast. The tests should still check that the stop arrives mid-clean, that some items survive, and that the canaries are untouched.